Big batch jobs in the command-line tool, such as a book with a million readings, spend more time faulting in fresh memory page by page than doing the actual computation. Large runs should get faster without users having to set anything. Any environment setting a user already has should be respected.

Today main goes straight into building the CLI::App and runs the subcommand. On a large book the process touches hundreds of megabytes of new heap, and glibc's malloc hands that out in ordinary pages, so page faults dominate. glibc only puts its heap on huge pages if the tunable glibc.malloc.hugetlb is set when the process starts, so setting it from inside the running process is too late. I can have the program re-exec itself once: if GLIBC_TUNABLES is unset, I setenv it to glibc.malloc.hugetlb=1 and execv /proc/self/exe with the same argv. The check on getenv means the re-exec happens only once. It also leaves a user's own GLIBC_TUNABLES alone rather than merging into it.

If setenv or execv fails, execution just falls through and the run continues normally. This needs unistd.h and cstdlib. Separately, radiar's single huge output string is probably worth trimming to a reused chunk too. A test should check that the output is identical with and without a preset GLIBC_TUNABLES.